A loadings file saved as UTF-16 with no byte-order mark is read as an 8-bit encoding. The parse then yields buttons made of stray letters. Such files should be recognised as UTF-16 of either byte order and read like marked ones, because users save the file with whatever tool they have.

Today parseLoadings treats the text as UTF-16 only when it starts with FF FE or FE FF. Anything else falls through to the UTF-8 and Windows-1252 paths, so an unmarked UTF-16 file turns every zero byte into junk. A loadings file is mostly ASCII, so in UTF-16 every other byte is zero, while 8-bit text has none. That lets me guess the byte order from where the zeros sit.

I'll declare utf16ByteOrder next to utf8FromUtf16 in this header. It returns std::optional<bool>, which means adding <optional>, and it gives nothing when the bytes don't fit the pattern. In the source it counts zeros in the even and odd byte positions over the first thousand pairs. It gives an answer only if at least two pairs are checked, at least half of one position's bytes are zero, and no more than a twentieth of the other's are. That keeps CJK text from being misread.

parseLoadings calls it only when there is no mark. Tests should pin both byte orders without a mark, including a big-endian file that ends without a newline.